When a report run that is meant for e-mail fails, the failure result still names the output file, even when that file sits in the e-mail's private folder. The person never chose that file and cannot reach it. The failure should name a file only when the person actually gave that name.

At the end of ExecutaRelatorio, once FIMREL has run, a nonzero saida->FalhaNumero makes the function return ResultadoSemArquivo with the failure number, the failure text and arquivo. That holds in every case. When the run is for e-mail and pastaEmail_ is set, arquivo is a path inside the e-mail's own folder and not something the person named. The failure message then points them at a file they never picked. ReportForm::ProssegueExecucao has the same problem, and I'm fixing it there in the same way by leaving the name empty when vgEnviaEMail and pastaEmail_ are both set.

Here I pass an empty QString when email && pastaEmail_ holds and pass arquivo otherwise. I'm doing it at the call and not by clearing arquivo itself, because AvisaCancelamento(arquivo) runs a line earlier. It only runs when !email, so the e-mail case never reaches it anyway. A test should cover a failed e-mail run with pastaEmail_ set and check that no file is named. It should also check that a failed e-mail run without pastaEmail_, and a failed run that isn't for e-mail, still name arquivo.